The define-and-play opcode in the Zul decoder currently fills a dictionary entry and then goes back over that same entry to play it. That doubles the work on a hot path. Decoding should emit the new words as they are defined, and its output must stay the same.

Today, for a define-and-play token the decoder computes entry index e from buf[src + 1]. It fills z.dict at e*8 with n words looked up through z.deltas, writes kDictionaryEnd after them, and then calls playEntry(e). That call probably walks the entry again, adding each word to value and calling emit until it reaches the terminator. The words it plays are exactly the ones just written, so the second pass re-reads memory the loop already had in registers. I'll fold the play into the fill loop: for each index, take the delta, store it in w[i], add it to value as uint16_t, and emit. The terminator is still written and src still advances by 2 + n. Before removing the call I need to check that playEntry does nothing beyond the add-and-emit per word, such as a bounds or cut check.

The emit order must match exactly, including the uint16_t wraparound on value. The existing cut path, taken before any words are written, stays as it is. Tests should compare the output on streams with define-and-play tokens of varying n. They should include a later plain play of the same entry, to confirm the dictionary contents and the terminator are still right.